Button captions in the movie can hang out past the coloured rectangle drawn behind them. On the pitch a tail that crosses the edge reads as a cut caption. Today nothing catches this. The existing text-fit check only makes sure each text inks inside its own box at scales one to three. It never compares a caption with the button shape it sits on. I want every button's caption, in each of the up, over and down states, to stay inside that state's rectangle with a little clearance. It should be checked finely enough that a tail only a fraction of a point out is caught.

The existing test, EveryTextOfTheMovieInksInsideItsBoxAtScalesOneToThree, uses sidesLeft to report which sides of a box a laid-out text's ink crosses at a given scale. It checks each text against its own bounds only, so a caption can fit its field and still overhang the button behind it. I will add a second test that walks the movie's dictionary and picks out every ButtonDef. For each of Up, Over and Down it gathers the records active in that state. The shape record's bounds, mapped through its matrix, give the rectangle. The text-field record is the caption. States lacking either one are skipped.

I shrink the rectangle by a clearance of 0.25 pt on every side. Touching the edge looks as bad as crossing it. I lay the field out once with layoutField and then call sidesLeft with the caption's own matrix at scales 1 through 4. Scale 4 makes a pixel a quarter point, so a sub-point overhang shows up. The message names the button id, the caption text, the scale and the offending side.

There are edge cases. If a state has more than one shape or text record, the last one wins. That should be fine for simple buttons but is worth keeping in mind. A counter with EXPECT_GT guards against the loop silently matching nothing. This is the case if no buttons qualify or the casts fail. Whether any captions currently fail needs a run; any failures would mean adjusting those buttons' layout elsewhere, not loosening the test.